The renderer spaces its drawing marks the same distance apart whatever its lead. That suits the short lead used on few processors. When the process may run on six or more processors, the renderer uses a much longer lead, yet still marks just as often. That means many more sync objects created and polled than the lead needs.

Mark spacing should follow the chosen lead. The short lead keeps marks as close as 5 ms. The long lead never marks closer than an eighth of itself.

Today `Pace()` builds the `DrawingPace` with a file-local `kDrawingMarkEvery` of 5 ms next to `kDrawingWaitSlice`. The renderer already picks `drawingLead` by how many processors its affinity allows: `kDrawingLead` up to five, `kDrawingLeadManyProcessors` from six. Mark spacing ignores that choice. The comment on the constant explains that close marks keep what a stop leaves queued near the lead. With a long lead, that closeness buys little, and every mark is a GL fence that has to be polled and deleted.

I'll replace the fixed mark constant with a small function, `DrawingMarkEveryFor(lead)`. It keeps 5 ms as the floor and otherwise spaces marks at an eighth of the lead. Deriving the spacing from `drawingLead` keeps one source of truth. A second processor-count branch could drift from the lead choice. The wait slice stays a fixed 5 ms, because how often a wait turns the pump is a separate concern from mark spacing. The function has to be visible to tests, so it goes in a header rather than the anonymous namespace. `Pace()` then passes `DrawingMarkEveryFor(drawingLead)`.

The existing affinity test narrows the thread to 1, 5, 6 and 8 processors. I'll extend each case with the expected spacing: 5 ms at one and five processors, 25 ms at six and eight. The 25 ms case only holds if the long lead divides to that. Probably it is 200 ms, but I should confirm it. The short lead's eighth must also fall at or below 5 ms, so that the floor applies there.